When something that is not a lock file sits where the one-copy lock should be in the runtime folder, such as a folder, a dangling link or a FIFO, Harborstead treats it as another running copy. It waits, then gives up with no answer. Such an entry should not block the start. The app should still run, leave the user's entry alone, and keep later starts able to find it.

Right now tryLock returns a plain bool. It opens `<name>.lock` with O_NOFOLLOW and flocks it. A failed open and a lock held by another process both come back as false. So a folder or a dangling link at the lock path makes claim ask the socket again and again until the deadline runs out, and it ends with noAnswer, as if a copy were running. I'll make tryLock return three outcomes: taken, heldByAnother and noPlace. It will try a second name, `<name>.lock.2`. Every copy falls back the same way, so a later start still finds the holder there. I'll add O_NONBLOCK so a FIFO can't hang the open, and O_NOCTTY. I'll also use fstat to require a regular file before calling flock.

If neither name works and no copy answers the socket, claim returns running at once. It also sends the "One-Copy Lock Not Taken" notice, because a later start may open a second window. The header comment needs updating to mention the second name. Tests should cover a folder, a dangling link and folders at both names. Each case should check that the start runs within 2000 ms, that the notice is sent only when both names are blocked, and that the entry is left as it was; where one name is free, it should also check that a later start gets noAnswer.